Two test files each carry their own identical copy of a helper that turns text into a regular expression matching only that text, for checking what a process writes to stderr. The duplicates should go so that one shared helper serves both tests.

This test file has a local `literally` that escapes each character found in "\\.[]()*+?{}|^$" with a backslash. The PieceRead test wraps the result in "^" and "$" so that EXPECT_EXIT requires the whole stderr to match. The GeoidGrid test defines the same function word for word. If either copy is later fixed or extended, the two tests would quietly drift apart. I'm moving the function into the shared e2e harness as `e2e_literally`, declared next to `e2e_labelled` and defined beside it. This follows the `e2e_` naming the other shared helpers use, and I'm doing the same for the duplicated pixel-grouping code in the replay tests.

The body moves across unchanged, so the escaping set and the anchoring stay exactly as they are. Both local definitions go away and all four call sites switch to the new name. This file probably already includes the harness header. The existing EXPECT_EXIT cases for the four reader and piece-size combinations should keep passing as the check on this change.